Ripping currently reads and encodes tracks one after another on a single thread, and the WMA extension assumes exactly that: its encoder calls belong to the one ripping thread. We want ripping to be able to encode several tracks to WMA at the same time while the drive keeps reading. So the WMA extension has to stand up to several encoders being opened, written and closed at once from different threads, each encoder still used by only one thread at a time.

Today WmaExtension keeps its open encoders in a std::map keyed by HWMENCODE, with m_lastHandle counting up for new handles. BASS_WMA_EncodeOpenFile increments the counter and inserts into the map. BASS_WMA_EncodeClose looks the handle up, calls close() on the encoder and erases the entry. find() does a lookup that the other calls probably go through. None of this is guarded. With a pipeline handing finished track reads to several encoder threads, two opens can race on m_lastHandle, and an insert or erase can rebalance the map while another thread is looking a handle up. I'm adding a std::mutex beside the map, documented as guarding only the handle table and not the encoders in it, and updating the header's thread note to match.

The lock is taken only around the table operations. In open, the encoder is built and its header written before the lock, and only the handle assignment and insertion happen under it. In close, I move the unique_ptr out and erase the entry while holding the lock, then call close() after releasing it. Finishing a file can take a while, and holding the lock that long would stall every other thread's writes. If the handle is not found, close reports BASS_ERROR_HANDLE. find() locks for the lookup and returns a raw pointer. That works only because one thread owns a handle and is the one that closes it. A test should open and close several encoders at once on different threads and check that the handles are distinct and nonzero and that a second close gets BASS_ERROR_HANDLE.